If the game is opened a second time by accident on the same data folder, the second copy lets the player keep playing but saves nothing, so whatever is played there is lost. Instead, a second copy should say plainly that the game is already running on that data folder and end. It should open no window and leave the running copy's folder exactly as it was, even a save in progress. Separately, players want to start the desktop game fullscreen from the command line with `--fullscreen`. That option makes no sense together with `--headless`.

Today the second copy apparently finds the data folder already held by the first one and carries on anyway. The player gets a full game in a window that never writes anything back. That is worse than refusing to start, because nothing tells the player their progress is going nowhere. The fix belongs at the very start of `runWindowed`. Before any window, any loading of the player, or any tidying of the data folder, it should check whether the folder's lock is held. If it is, it should log one line, "Zelvane is already running on the data folder " followed by the folder, and return an exit status of its own. I am choosing 3 so that scripts can tell this case from a normal end or a bad option.

Order matters more than it seems. The running copy may be halfway through an atomic save, with a temporary next to `current_player.file` named after its process id. If the second copy did any startup cleanup of leftover temporaries before checking the lock, it would delete that file under the other copy's feet. So the lock check has to come before every write, removal or directory creation in the folder. Touching nothing also means not refreshing modification times. The check has to use the same kind of lock the running game takes, an exclusive non-blocking `flock` on the folder itself, so that it conflicts with it. I still need to confirm that against the data-folder locking code.

When a display exists, a message box is friendlier than a log line, because a player who double-clicked the game never sees stderr. Under a test there is no screen for that. With `SDL_VIDEODRIVER` set to `offscreen`, the only visible trace should be the single log line, and no window should open.

The test needs a genuine second process holding the lock. A thread in the same process would also conflict with an `flock` held on a different open descriptor, but it would not look like the real case. So I fork a child. The child opens the folder, takes the lock, writes a half-finished temporary save and reports readiness through a pipe. Then it waits until it is killed. The parent records every entry in the folder with its size and nanosecond modification time. It runs the game with `--frames 5` and expects status 3, exactly one log line carrying the folder path, and an identical listing afterwards. Listing the folder itself catches files that were made and then removed.

Fullscreen is the smaller part. `parseZelvaneOptions` needs a `fullscreen` field. It is off by default and on with `--fullscreen`, and it must combine with other options such as `--device ipad`. With `--headless` it has to be rejected, since there is no window to fill the screen with. The usage text must explain it, so the help test's list of options gains it. The window host probably needs an option to open fullscreen, and SDL keys to toggle it, but the window tests cover those.

In this file I add parsing tests for the flag, extra cases in the table of valid and invalid combinations, the help check, and the second-copy test. The second-copy test needs `platform/Log.h` for `LogCapture`, plus the POSIX headers for fork, pipe, `flock`, `lstat` and `waitpid`, and `<filesystem>` for walking the folder.